The video stream header doesn't match the project's formatting style. One long declaration runs past the line limit the other sources now keep to, and two trailing member comments are padded out of line. It should read consistently with the rest of the freshly formatted code, so formatting checks and diffs stay clean.

In the header, the QueueDecoded declaration breaks its parameter list after the planes argument, so its first line runs long. The comments after m_encoded and m_decoded carry extra spaces, more than the current formatter style uses. The neighbouring sources are being reflowed to the same rules: long signatures wrap at a narrower width, and single-statement ifs move onto their own line. Left alone, this header is the one file the formatter would keep rewriting.

I'm changing whitespace and line breaks only. QueueDecoded keeps its exact signature, with the break moved so planes, sizes and strides sit together on the continuation line. The member order, the comments and the initializers stay untouched. Since nothing changes semantically, no new test is needed beyond building cleanly. A formatter check run over this file should report no further changes.